The same ASCII case-insensitive string comparison is written out three separate times: for header lookup, for MIME extension matching, and for the Host check that guards against DNS rebinding. The copies differ slightly in form. They should become one shared, consistent comparison, so that a fix or review happens in one place.

In this file, find_header matches header names through a file-local equal_ignoring_ascii_case. It lowers A–Z on unsigned char and compares the two strings with std::ranges::equal, which also checks that the lengths match. The server's Host check has its own copy with an explicit size test and a per-char lambda. The MIME lookup has equal_lowered, which lowers only its first argument because the table entries are already lower-case. All three do the same ASCII-only folding, so I'll move them into one helper in the base layer and have each caller use it. That keeps them from drifting apart.

Here I drop the local function and the <algorithm> include, which it probably was the only user of, and call the shared helper by its namespace-qualified name. Tests should pin down these cases: mixed-case names match, strings of different lengths don't match, and non-ASCII bytes are compared as-is. The helper must fold both sides, since the new callers don't promise lower-case input.